Every server-backed test suite carries its own copy of the same fixture setup. Each one has a static server pointer created in SetUpTestSuite and reset in TearDownTestSuite, an out-of-class definition of that pointer, and often a database() helper. Suites should only declare the launch arguments they need and any one-time seeding, and then use the shared server. This cuts copy-paste and keeps the suites consistent.

Right now AccountAndFeedbackTest, like RestTest, SecondStepTest, BadInputTest, StorageTest, AuthTest and BankServerTest, holds a static std::unique_ptr<ServerProcess>. It builds it in SetUpTestSuite, mostly with {"--confirm-email", "off"}, and resets it in TearDownTestSuite. It defines the static out of class and wraps dataDir() to get the database path. The only real differences between suites are the launch arguments and, in RestTest, an INSERT into specialties right after startup. I am moving all of this into a CRTP base, SharedServerTest<Derived>. The CRTP form lets each suite keep its own static server while the lifecycle code lives in one place. The base asks Derived for an optional serverArgs() and prepareServer() and exposes server() and database(). AuthTest gives no arguments, so default arguments have to be empty, as they were with the bare ServerProcess constructor.

In this file objectCount now reads server().dataDir(), and the api member is built from server(). The removed database() probably now comes from the base, so any call to it still needs to resolve. serverArgs and prepareServer must be public so the base can reach them. The existing tests cover the behaviour: each suite should still get one server, started with its own arguments.